The memo formatting and picture code hardcodes localized data. The boolean pairs ("否;是" and others), the date and time format lists, and charset 134 (used for old memo streams and as the font default) are literals in the code. They should come from the engine's numbered texts, so a locale can supply them. They should be read once, so formatting stays stable while a report runs. Pictures also go to the printer exactly as stored. Many printer drivers handle only plain 24-bit pixels well. Metafiles should still be replayed as vectors.

In `RMFormatValue` the date, time and boolean cases each keep a local static array of literals. Each case also decides in its own way where the table ends and the format text takes over: `sub <= 6` for dates, `sub == 4 || sub > 4` for times, `sub >= 4` for booleans. `ReadMemoFields` forces `Font.Charset` to 134 when `V < 23`, and `TRMFont` uses 134 as its default too. These values are really texts 47169–47172, 47174–47180 and 47181–47184, plus 47337, so I want them to go through `RMLoadStr`.

I won't call `RMLoadStr` on every format. I'll add `RMBoolFormats`, `RMDateFormats`, `RMTimeFormats` and `RMDefaultCharset`, each backed by a function-local static, so the texts are read the first time they are asked for. Replacing a text later then does not change a report halfway through. With a vector for each table, all three cases can share one rule: `sub < int(size)` picks the table entry, and anything else falls back to `ftext`. The index points where text runs out stay the same: 7 for dates, 4 for times, 4 for booleans. The charset text goes through `StrToIntDef`. The `TRMFont` default member initializer will call `RMDefaultCharset`, so that header has to include the utils header.

For pictures, `TRMPictureView::Draw` will call `RMDrawGraphic` and pass `IsPrinting`. On screen, and for metafiles, it stays a plain `StretchDraw`. When printing, a bitmap is switched to `pf24bit` in place, which changes the stored picture. Any other graphic is first drawn onto a 24-bit bitmap of its own size. An empty graphic or a null one draws nothing.

Tests should pin down the table contents and the charset value 134. They should check that a later `SetText` leaves the cached values unchanged. They should cover a set of format codes, including ones just past a table's end that must fall back to the format text. Pictures should be stretched correctly and reach printers as 24-bit pixels, except metafiles.